In a multi-stream MP4, a stream that starts later than the others should begin at its real capture time. Today the file can place it up to one millisecond early. The muxer needs the stream count so it can keep that time exact. Single-stream files must come out exactly as before.

Today MuxerOptions::ForFormat only looks at the format and the FragmentedMP4 setting. When that setting is on, it sets movflags to frag_keyframe+empty_moov+default_base_moof. The writer is moving to capture-clock times, so a stream whose first packet comes later than the file's origin has to be delayed. In a plain MP4 that delay is an edit list, and the edit list is counted in the movie timescale. The muxer's default timescale is milliseconds, so the delay can be rounded and the stream can start up to one millisecond early. The options therefore need the stream count. With more than one stream I set movie_timescale to 90000. With one stream I leave the options untouched, so that file stays identical to the default output.

Fragmented files are a separate case. Their empty moov can carry no edit list. So with several streams I add frag_discont, which places a late stream by the decode time of its first fragment. I also add avoid_negative_ts=make_non_negative, so the muxer shifts all streams together instead of moving each stream to 0. The caller in FFWriteFile has to pass the video count plus one when there is audio. Tests should check three things: single-stream options are unchanged, multi-stream files get the 90000 timescale, and the fragmented flags are right for each case.